The CSV import tour saves the preview window only as it first opens. Nothing captures it after the user picks an option in one of the flagged-field pickers. After such a choice the preview refits its columns, and a layout or clipping problem there would go unseen. The tour should also capture the preview after one picker choice, and it should fail if no choice can be made.

Right now csvImportTour opens the preview over the sample file, settles, and saves "csv-import-preview". It then selects row 4 and goes on to the row resolver. A picker choice changes what the cells hold, and the columns are fitted again around the chosen option. None of the current screenshots show that state, so the widths after a choice are never checked. The tour's save path also runs the cut-text and keyboard-walk reports, so one extra save gets those checks on the new state as well.

I want to make the choice through the model, the way the view's editor probably does, and not hunt for a combo box widget. I'll walk preview->table()->model() and look for the first cell whose isPickerRole is true and whose pickerOptionsRole has at least two options. On that cell I'll call setData with the last option's index under pickerIndexRole. For that I need the CSVImportPreviewTableModel header. Choosing the last option makes it a real change and not the likely default. The outcome of setData feeds tour.ok, so the tour fails if the file has no such picker or the model refuses the choice. After that I settle and save "csv-import-preview-after-a-choice" before the existing row selection. The header comment should mention this new step.